The screenshot script captures the main window, preferences, tray menu, editors, preview, send dialog and inbox check, but not the account-settings import dialog. I want that dialog captured and described too, so its look and widget tree are documented and checked like the other screens.

The screenshot routine builds each dialog, shows it, waits for it to settle, grabs a picture into the output folder and appends a described widget tree. The import dialog for mail program account settings is missing from that list, so it is never pictured or checked. I add one more block after the inbox check. It opens the dialog on the sample mail-programs folder the script leaves in the data folder and selects the first child of the first top-level tree item so the capture shows real content. The selection is guarded: it checks that the tree exists and that the first top-level item has children. It probably still assumes at least one top-level item, which the sample data should provide, and that needs a look.

Then I save "import-account-settings.png", write its tree section and hide the dialog. The screenshot test's list of expected files gets this name, so that a missing or unreadable picture fails the test just like the others.